The open and save file dialogs ignore the caller's chosen filter and the "prompt before overwrite" flag. They also never report which filter the user picked. Programs that preselect a file type, or that read back the chosen type to decide a save format, get wrong results. Saving can also replace a file without asking, or ask when the caller didn't want a prompt. Dialogs should honour both settings and report the selected filter.

Today FileDialogRequest carries only Filter, InitialDir and Title. ShowOpenFile and ShowSaveFile return a bare optional path. So RequestOf drops the dialog info's FilterIndex and Flags, and Accept can only set FileName and FileTitle. The Qt host calls QFileDialog with no selected filter and default options, which means Qt confirms overwrites on every save. I'll add a 1-based filter index and an overwrite-confirm bool to the request. Then the return type becomes a small answer struct holding the path and the selected index, rather than an out-parameter. That keeps the interface symmetric and makes a cancel stay nullopt. Index 0 means "the first pair". The reply defaults to 1.

Every Host implementation has to change: QtHost, the bench host and the test fake. In QtHost I'll merge open and save into one helper. It maps the index onto the split filter list and falls back to the first entry when the index is out of range. If the selected filter isn't found in the list, it reports 1. Tests should pin down that FilterIndex and the overwrite flag reach the request, and that the returned index lands in the dialog info's FilterIndex.